Rigid meshes drawn one after another with identical states each cost a separate draw call, and that adds up in busy scenes. The renderer should be able to draw such runs together in one call with an identical picture. This needs a vertex shader built in memory rather than loaded from a file.

Today the device only makes vertex shaders from a file: CreateVShader takes a DFile and LoadVShader takes a path. The merging work rewrites a kind's rigid program token stream so that each mesh reads its own register block. That leaves a std::vector of DWORD tokens in memory, and there is no way to hand it to the device. I'll add CreateVShaderTokens to the header next to the other creators, with vector included. It routes through the same createShader helper, passing tokens.size() * sizeof(DWORD) as the byte length. That way the record is tracked in m_vshaders like any other shader and keeps its tokens for later analysis.

I'm not writing a temporary file to reuse the DFile path, because that would be roundabout. Direct3D may still reject the rewritten stream. The caller treats an empty rcptr as "cannot merge" and falls back to separate draws, so the header comment should say the result can be empty. In createShader, the stored tokens must be clamped to bytes / 4 so a record holds exactly what the device received. A test should check that a valid token vector gives a usable shader whose stored tokens match the input. It should also check that a rejected stream gives an empty pointer.